The emulator machine tests, along with other test sources, no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and long calls and initializer lists are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, which buries real changes in review and makes a format check hard to enforce. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for the emulator machines is correct as a test but not as formatted text. In `LeavesOutT2Models`, the braced list of model strings breaks only after the fifth entry, so the first line runs long. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on the same line as its first `BadDescription`, so each argument is pushed far to the right and the longest one, with two `key` lines, has to break oddly inside its own braces. The `parseMachine` call in `ReadsTypesWithUnprintableCharactersAndUnknownValues` is a single long line. The wrapping in the other test sources suggests the target width is probably around 100 columns, narrower than these lines were written for.

The cause is simply that these files were written to a wider limit, or were never run through the formatter after the limit changed. Nothing about behaviour is at stake. The need is for the files to match what the formatter produces, so a tree-wide format run is a no-op and a format check can be turned on without flagging unrelated files.

I run the formatter rather than wrapping by hand. Hand edits might look tidy and still not be a fixed point of the formatter, and then the next format run produces a diff anyway. Letting the tool decide means the model list is rebalanced so `"MacPro7,1"` moves to the continuation line. It means `::testing::Values(` gets its own line with each `BadDescription` indented beneath it, and the long two-key description breaks after the opening brace, with its string and `"line 4"` each on their own line. The `parseMachine` argument moves to the next line after the open parenthesis. I could have tried to keep the old layout with format-off comments, but that defeats the purpose.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical: the embedded newlines, the trailing space in `[SIP ]` and `[ui8 ]`, and the deliberately malformed inputs such as `1F4`, `[F0Mn` with no closing bracket, and `C0G`. The expected line labels such as `"line 3"` and `"line 4"` have to stay paired with the same descriptions and in the same order. The formatter does not split string literals, so that should hold, but I check it. The set of T2 model names must stay the same seven.

Other test sources need the same pass. The AppleSmc test has an empty constructor body that collapses to `{}`. Its `put` helper gets expanded onto several lines and its `call` parameter list is wrapped. Its case table is rebalanced to two entries per line, and a trailing `<< c.key` moves to its own line. The fuzz harness for the frame parser gets its includes sorted, so `<algorithm>` comes first, and its long `static const` initializer and `if` condition wrapped. Include reordering is the one change that could matter in principle. Here, though, these are standard headers and order should not matter, so I expect the target still to build unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, with the same parameterized instances and the same expectations. Running the formatter again over these files should then leave them untouched.